Our dither measurement treats the steady dither as a special case: it keeps its own instance and otherwise calls the per-frame function. The dither header now offers one way to get any dither. The measurement should use it, so each mode is measured the way the encoder path runs it.

In measure(), a SteadyDither sits on the stack for the whole run. In the loop, Dither::steady goes to steady.apply(*frame) and every other mode goes to animmake::ditherFrame(*frame, dither). The dither header is changing. The free ditherFrame is being replaced by a FrameDither interface and makeDither(dither), which returns a unique_ptr. For Dither::none it returns no dither, because the encoder's truncation is the quantizer. SteadyDither becomes one FrameDither among several, so this special-case branch has no reason to stay, and it would no longer compile once ditherFrame is gone.

I'll build the ditherer once, before the frame loop. That way the steady dither still sees all frames in stream order on this thread, as its remembering requires. Inside the timed span I call apply only when the pointer is non-null. That keeps none as a no-op, as it was before. I also want to check that the timing still covers only the apply call, and that the ordered and diffusion figures come out the same as before.